The search weighs vertex pairs with two hand-written copies of each formula: a plain one for when no product can overflow, and a saturating one. They agree today, but nothing ties them together, so an edit to one could quietly change plans. Each formula should be defined once.

Today Weigh in the search spells out the plain forms inline. One is d2 * a.factor / 10 * b.factor / 10, using a precomputed factor that is the kind where entry is allowed and 10 otherwise. The other is d2 * 5 / 10 * 5 / 10. The saturating branch repeats the weighted steps with MulSat and calls PlainPlanner::Halved for the halved form, and PlainPlanner::Weighted holds yet another copy. Left-to-right evaluation makes them match now, including the truncation after each end, but that is easy to break. I'll give PlainPlanner templates for the weighted and halved forms that take the multiply as a parameter. Weighted and Halved pass MulSat, and Weigh passes a lambda that multiplies plainly or saturates depending on Plain. The Nearest case uses the same lambda too.

Once the allowed flag decides directly whether an end multiplies, Vertex.factor has no use left. I'll drop it from the struct and from where the vertices are gathered. A test should pin the order of truncation: with kind 9 at both ends, Weighted(2, …) must give 0. That is 2·9/10 = 1, then 1·9/10 = 0, where multiplying both ends before dividing would give 1.